When a drawing walks as one long chain that also contains joining edges, each trail built in WalkNetworks grows step by step. Peak memory then runs well above what the trails need. Routing huge drawings should hold each trail at its exact size, and the routes themselves must not change.

Today WalkNetworks reserves the trail only when the network has no joining edge (joinat[n] < 0), and then it reserves all m - 1 steps. Once a joining edge exists, every trail between joining edges starts empty and grows by push_back. On one long chain that growth can leave a trail holding about one and a half times its steps. After a trail is moved into result.trails, it is only cleared, so the vector's state and capacity after the move is left to the implementation. I will give each trail an exact reservation when it starts. I wrap the circular index in a small at(c) helper and count forward from c until the next joining edge or the end of the circuit. After moving a trail out, I assign a fresh vector.

The lookahead visits each step once more at most, so the walk stays linear. The old special case goes away, because with no joining edge the count simply reaches m - 1. Steps and their order are untouched, so the route digests for the generated chain, scattered, dashed and gaps drawings should stay the same. The peak-memory benchmark on the shuffled chain is where the saving should show.